A bare button stretched over a list row, so that tapping anywhere in the row opens it, has no spoken name of its own. Screen reader users hear an unnamed button. Today the news cell patches this for one case by copying the title into the button's label. That covers only the title, so the date is never read.

Any such bare tap target should say the visible texts it lies over. A button placed beside those texts should not borrow them. Neither should a button that shows an icon, since that one needs its own words. Hidden texts must not be read.

Right now a Button's accessibleName falls back to its title, or to words given through setAccessibilityLabel. The button laid over a row has neither, so NewsCellView::addInfo sets btnDetail's label from lblTitle by hand. That only works where someone remembers to do it, and it leaves out the date. I want the fallback in accessibleName itself. When a button has no title, no image and no label of its own, it gathers the visible sibling labels whose frames lie within its own frame. It joins them with ", " in subview order. Once that works, the manual setAccessibilityLabel call in NewsCellView goes, so the row says both its title and its date.

An icon button must not borrow texts. Its image means something the texts around it do not say, so an empty name there stays a visible gap that someone has to fill with real words. Labels outside the button's frame, such as the next row's, stay out, and so do hidden ones. The test builds a row holding a title, a date, a label below the row and a covering button. It expects "title, date". It then hides the date and expects only the title. Finally it sets an image and expects an empty name.